The main window and the scheduler need to reach an instrument window's common dialog, and a few of its settings, by name at run time. The scheduler sets the save folder through a property called "InitDir" before it presses ID_Save, and other code looks up a window's Tag and DisplayOnly. Today the dialog is a plain struct member, and these values are not reachable through name-based lookup. They should be, keeping the names the callers already use.

Right now CD1 is a plain value member of type CommonDialogState on InstrumentWindow. It holds InitDir, FileName and DialogTitle as bare QStrings. Code that works by name can't reach it: there is no object to find with findChild, and no meta-property to set by the name "InitDir". Tag and DisplayOnly have the same problem, because InstrumentWindow declares no Q_PROPERTY for them. I'll turn the dialog state into a QObject subclass, CommonDialog. Each of the three fields gets a MEMBER property, and the public fields stay in place, so any direct field access still compiles. The window owns one through m_cd1 and exposes it with a CD1() accessor. The constructor creates it parented to the window and names it "CD1". It also names ATB1, so the toolbar host can be found the same way. On the window itself I add a Tag property, read and written through Tag/setTag, and a DisplayOnly property as a MEMBER. DisplayOnly stays a public bool with its false default.

I could have kept the struct and added setter methods, but the callers look things up by string. The meta-object system already handles that without a mapping layer of our own. Every existing use of CD1 as a member, written like CD1.InitDir, now has to become CD1()->InitDir, and I still need to check those call sites. A test should find the child "CD1" on a window, set "InitDir" through setProperty, and read it back from the field. It should also do the same for Tag and DisplayOnly on the window.